In the header that declares ReadOutline and OutlineLayers, ReadOutline's doc comment does not sit on ReadOutline. OutlineLayers' comment and declaration come between them, so ReadOutline looks undocumented and its error notes read as if they described OutlineLayers. Each function should sit directly under its own comment, so callers get the right contract.

Right now the comment that lists ReadOutline's failure cases (no vector data, missing layer, no polygon in the layer, no way to WGS 84, an unmendable polygon, not meeting the source via WindowOfOutline) is followed by OutlineLayers' own comment and declaration. ReadOutline is declared last, with nothing above it. Anyone reading the header, and any tool that attaches a comment to the next declaration, gets the pairing wrong. That matters more now because the tile preview is gaining a SetOutline that takes the same shared_ptr<const Outline> ReadOutline returns, so the app will probably call ReadOutline and look it up here.

I could move the comment down to the declaration instead. Moving the declaration up leaves the comment block where it is and keeps the edit small. Both are free functions in the orolith namespace, so their order changes nothing in C++. Nothing here changes behaviour, so there is nothing to test beyond the project still building.